Several multi-line comments in the snapshot header still put text on the opening line and close on the last text line, unlike the kernel's usual block-comment style. They should be reformatted to the standard form so the code matches kernel style and passes checkpatch cleanly.

In the snapshot header, two comments have this shape. One sits inside struct snapshot and describes the merge state (index, cpu and the cursor array). The other sits above snapshot_rewind, snapshot_peek and snapshot_advance. Both start their text right after the opening slash-star and end with star-slash on the last text line. Kernel style for multi-line comments outside net/ wants the opener and the closer each on a line of their own. Only the layout is off. The wording is accurate, so I keep the text exactly as it is and rewrap nothing. The struct layout and the declarations stay the same.

The same pattern shows up elsewhere, for example the comment above hooks_ready and last_use and the one above print_flags, so I fix those in the same pass. The one-line comments, such as the one on snapshot_take, are already fine. Nothing changes at run time. The check is that the build stays clean and checkpatch no longer flags these blocks.